The transparency slider on the picture page of the template editor does not say what its value is, and clicking on its track only steps toward the click instead of moving the knob there. Users have to guess the opacity they have set. The picture page should show the current value as a percent next to the slider, including a value just loaded from the file. A click on the track should jump the knob to that spot and store the value. The text page should behave the same way.

On the picture page, CEditTempImgDlg::buildControls creates m_transparency as a plain horizontal QSlider with range 0 to 100, single step 1 and no ticks, spanning grid columns 1 to 4. Nothing shows its value. A click on the track gives the stock QSlider page step rather than a jump. The text page builds its slider the same way but with range 0 to 255, so a percent has to come from the slider's range and not its raw value. I want one widget, OpacitySlider, that both pages share. It handles click-to-jump and keeps a label it is given up to date. I will not add a label and a valueChanged hookup in each dialog by hand. The label must also refresh when a value is set from the file, probably through programmatic setValue calls. That is why the slider owns its label and the dialog only passes it in with setPercentLabel. In the grid the slider gives up column 4 to the new "transparency_percent" label. The header's member type and forward declaration change to match.

In the same area, the store call made before the layer popup opens moves from StoreEditConf to LayerStoreRecord::store, as on the text page. Storing is probably now recorded for the editor's undo history, and that function's behaviour still needs a look. A test should open each page with the demonstration layer and check the label reads 100%. It should then click at three quarters of the track and check the value lands near three quarters of the range, within a small tolerance. It should also check that the stored Transparency or ImageTransparency element matches.